The search test that opens a found page and checks the marked words only covers one hard-coded query, "EPEE". The typed words, the expected result line, the reported marked text and the served check all sit inside the test body, so no other case can be added without copying the whole test. The served check only looks for a mark directly inside a bold element. I want the test driven by data rows, so new queries and new markup shapes can be added as rows. The existing Épée case should keep passing, both from disk and from a web server.

Today searchOpensTheFoundPageWithTheWordsMarked fetches only the `served` flag. Everything else is literal. It clicks into #SearchText and types "EPEE". It compares the joined #SearchList links with one fixed string and clicks the first result. Then it waits for ShownPage to read "c.htm" and checks that the results panel is closed. After that it waits for the Browser's dataset.marked to become "Épée". When served, it also queries the frame's contentDocument for `b > mark` and compares that element's text. A local lambda, `centre`, works out the click points from getBoundingClientRect.

I will add four string columns: `words` for what gets typed, `listed` for the expected pages, titles and context, `marked` for what the page reports, and `markup` for the marked word as the served page's HTML holds it. The two rows keep the Épée case and differ only in `served`. The expected `listed` value becomes "c.htm: GammaHere the old Épée rests by the garden wall." This is shorter than the current literal, which also carries "Garden, garden.…". I still need to check that this matches the context the search now produces for these pages, and not just trust the row.

The expected page no longer gets its own column. I take it from the part of `listed` before the first colon, using `section(u':', 0, 0)`. That works as long as each row's first listed result is the page the click opens. The comparison uses `listed` whole, so rows with several results joined by " | " still work, because the click goes to the first `#SearchList a` and the page name comes from the start of the string.

I am also changing the order of the waits. Now the test waits on ShownPage and only later on dataset.marked. The marked report is the last thing to settle after navigation, so I will wait on it first with QTRY_COMPARE_WITH_TIMEOUT. Then a plain QCOMPARE on ShownPage and on the panel's closed state is enough. This stops the shown-page check from racing the mark step.

For the served check, querying `b > mark` ties the test to one nesting. A case where the mark sits in plain text or inside another element could not be written as a row. Instead I read the body's innerHTML and check that it contains the row's `markup`, here `<b><mark>Épée</mark></b>`. This checks the real wrapping and ordering for the Épée case, and other rows can state whatever markup they expect. One edge to watch is that innerHTML serialises entities and attributes in its own form. Each row's `markup` must be written as the browser serialises it, not as the source page spells it.

The lambda `centre` goes, and the test calls a shared `centreOf(page, selector)`. Other tests that click by selector can then use the same helper. That helper needs to exist at file scope with the same behaviour, returning a null QPoint when the box does not have exactly two numbers. Those other tests may also have their own copies worth replacing, which still needs a look. The test should pin down four things: typing the words and pressing Return opens the list with exactly the expected entries; Escape closes it; clicking the first entry opens that page with the panel closed and dataset.marked equal to the row's value; and when served, the page body holds the expected markup.